The measured-boot text report always writes sizes as "N bytes", even when the size is exactly one, so it prints things like "1 bytes". This happens for boot variable events, for generic events that show a data size, and for the policy variable lines. The report should read "1 byte" for a size of one and keep "N bytes" for every other value, including zero. The report is meant to be read by people, and this grammar slip looks sloppy next to the entry counts, which already get it right.

Today three places in the formatter build a size string the same way: std::to_string of a size followed by the literal " bytes". These are the BootVariable case of BootEventText, the fallback case of BootEventText (which also prints the type name, optional quoted text and the digest), and the per-variable line in FormatMeasuredText. None of them looks at the value, so a one-byte variable or event comes out as "1 bytes". The entry count right next to the policy variable size already switches between "entry" and "entries" based on Entries.size() == 1, so the file already handles plurals correctly in one spot.

I could copy that inline ternary into all three places. I would rather add one small helper next to EventStart and BootOptionNumber that takes a std::uint64_t and returns the number with " byte" or " bytes". That way the three call sites cannot drift apart. Using uint64_t means it accepts whatever integer types DataSize is on the event and on the policy variable without narrowing. I'll leave the entry-count ternary alone because it is a different noun and it already works.

The rule is singular only when Count == 1. Zero and every other value stay plural, so "0 bytes" still comes out as before. The surrounding punctuation has to stay exactly the same, especially in the fallback case, where the old text was ", N bytes, " followed by the digest. Tests should check one-byte and multi-byte sizes, and zero, in each of the three outputs. Any existing expected-output fixtures that contain "1 bytes" will probably need updating, so I still need to check for those.